The text-comparison helper used by key sorting is declared forward near the top and defined further down, after compareKeys. It also clamps the result to -1, 0 or 1 by hand, duplicating the existing sign helper. The helper should live where it is first needed and reuse that helper. Sorting behaviour must not change.

Right now compareTexts is only forward-declared before sign and compareKeys, and its body sits after compareKeys. Its body returns 0 early when both strings share the same data pointer and size. Otherwise it calls QString::compare case-insensitively and turns the result into -1, 0 or 1 with its own ternary. The sign template just above already does exactly that clamping. So the forward declaration and the repeated ternary are noise. Defining compareTexts right after sign lets me drop the declaration and write the result as sign(compare, 0). That gives identical results: negative becomes -1, positive becomes 1, and zero stays 0.

The early shared-data return stays as it is, including the size check. Only the placement and the clamping expression move. compareKeys still calls it for the Text kind, and that call resolves the same way. I could have kept the body below and only swapped in sign, but then the forward declaration stays for no reason. Nothing else should need to change. Existing sort tests should still pass unchanged. A small check that strings differing only in case compare as 0, and that ordering returns exactly ±1, pins the behaviour down.